The updater's status line has no way to say that an update failed. Today it can only show downloading, cannot connect, connecting, or update completed. We need an "UPDATE FAILED" status picture, so a failed update is reported to the user instead of being left unclear.

The picture table kPictures holds twelve entries. The last is kUpdateCompleted, a 148×17 keyed 1-bit bitmap with the caption "UPDATE COMPLETED". Nothing exists for a failed update, so the window has nothing to show when an update fails. I'm adding a thirteenth entry, kUpdateFailed, for update_failed.bmp. It is 110×17, uses the same kBmp1Keyed form, and its caption is "UPDATE FAILED". The array size has to go from 12 to 13, otherwise the constexpr initializer won't compile. GetPicture searches the table by id, so the new id is found without touching that function.

Other code depends on the enum order. GdiPictures sizes its arrays from the last PictureId, so it has to count up to kUpdateFailed. The text-look table needs a matching entry so the bitmap can be rendered. The window elements need an errpic(4) holder, and the status-to-picture mapping needs a kFailed status with its own Left so the picture sits centred. A test should check that the failed status shows this picture at 1650×255 twips and stays centred inside the client width.